Every platform source engine hand-writes the same boilerplate. Its constructor assigns Width, Height, Bits and PixelAspect, then builds Description from the platform name, the size text and a kind word. Its Match function repeats a size test and an extension test, and it is registered with its own RegisterSourceEngine call. For the Corvette formats (.grf, .pic, .win) this is copied three times, and the pixel aspect appears as a bare magic number, 7, with a comment. The Corvette engines should state their format declaratively, like the other platforms that are being converted, and keep the same dimensions, descriptions, aspect and match results.

Today the Corvette engines all derive from TKvBaseCorvetteEngine, whose constructor sets the palette types and also sets PixelAspect = 7 with a "2:3" comment. The .grf and .pic constructors each assign Width = CorvetteWidth, Height = CorvetteHeight and Bits = 3. They build Description as "Corvette" + GetSizeText() + " image". The .win engine does the same, except it reads the width from the Le16 at offset 6 of its header plus one, and the height from the byte at offset 8 plus one. Each Match function ends with the same pattern: if the extension is the engine's own, it adds mfExtension to the base flag.

The shared pieces now exist elsewhere: a TKvSourceFormat descriptor with Platform, Width, Height, Bits, Kind, PixelAspect, Size and Extensions; named aspects such as pa2_3; SetFormat for formats known only at run time; WithOwnExtension for the flag logic; and RegisterSourceEngines for batch registration. The ZX Spectrum, SAM Coupé and Sinclair QL files are moving the same way, so Corvette should follow the same shape rather than keep its own copy of the logic.

For .grf I give the engine a static Format with the fixed size and pa2_3, and an empty constructor apart from FData. Its Match keeps the header check and calls WithOwnExtension(ASource, mfHeader, {".grf"}). The .pic engine is a pure fixed-size screen, so its Format can carry .Size = CorvettePicSize and .Extensions = {".pic"}, and I drop its constructor and Match entirely. This relies on the generic path giving mfSize, plus mfExtension on a .pic extension, exactly as the old code did; that needs a check in the template. Decode then uses GetBytes() instead of FData. I need to confirm that GetBytes() on a size-matched source returns exactly CorvettePicSize bytes, since the old code took Sub(0, CorvettePicSize). Because the size match is exact, that should hold. The FData member and the constructor declaration in the header must go too.

The .win dimensions come from the header, so a static Format does not fit. The constructor calls SetFormat with the computed width and height, Bits 3 and pa2_3, and its Match uses WithOwnExtension with ".win". The base class no longer sets PixelAspect, because each format carries it. I need to make sure the .win engine's SetFormat runs after the base constructor and that nothing reads PixelAspect before it is set.

Description should stay "Corvette" + size text + " image" with no kind word, since Kind is left empty. That depends on the generic description builder producing the same string. Registration collapses into one RegisterSourceEngines call with the three classes in their previous order, in case order affects matching priority.

Tests should pin down several things. Each engine should report the same width, height, bits, pixel aspect (2:3) and description as before. Match flags should be unchanged: mfHeader alone or with mfExtension for .grf and .win, and mfSize alone or with mfExtension for .pic. A .pic file of the wrong size should get 0. A .win file should take its dimensions from the header bytes, and decoded bitmaps for sample files should be byte-identical to before.